The lumas-sim simulator only ever behaves like a healthy controller. Once started, it answers on its pseudo-terminal until it is stopped, and there is no way to make it misbehave while it runs. That makes it useless for trying out how the program copes with faults, or with a USB adapter that disappears and comes back under a new device name.

I want a way to inject faults interactively by typing lines on the simulator's standard input, with acknowledgements and refusals shown clearly. I also want a stable path, like a /dev/serial/by-id/ name, that keeps pointing at the current terminal.

Today main parses the options and prints the pseudo-terminal's path. Then it blocks on a single read of the stop pipe, retrying on EINTR, until SIGINT or SIGTERM writes to that pipe. Standard input is ignored entirely. The controller, meanwhile, is growing the ability to vanish and reappear, with its port path changing each time, and to keep a symbolic link to whichever slave is current. The fault commands themselves live in sim/fault_console.h: applyConsoleLine turns a line into a ConsoleReply, and consoleHelp gives their text. What's missing is the plumbing that feeds typed lines into those functions and an option that sets stableLinkPath.

For the link I'll add --link PATH. It takes either the attached "=value" form the parser already splits off or the next argument, and it refuses an empty path. The usage text grows a line for the option, a paragraph about the console, and then consoleHelp's text, so --help documents the commands in one place.

For waiting, I could start a second thread that reads stdin and leave the main thread on the blocking read of the stop pipe. But then stopping would leave a thread stuck in read on a terminal. One poll over both descriptors is simpler. When the stop pipe has any revents we leave the loop. When stdin has revents we hand off to a small Console class that does one read, splits the bytes into lines, and applies each complete line. A poll failure other than EINTR becomes a std::system_error, which the existing catch reports. When the console ends, I set its pollfd to -1 so poll ignores it and the simulator keeps serving until it is signalled. End of input must not stop the controller, because piping a script of commands in and then holding the device is a real use.

The edge cases need care. A final line without a newline is still carried out at end of input. Lines longer than a fixed limit are dropped, with one complaint, up to their newline, so memory stays bounded. Successful replies go to stdout and are flushed, since stdout is probably a pipe read by a test harness. Refusals go to stderr with the program prefix, and empty replies print nothing. If the simulator is started in the background of a shell, reading the terminal would raise SIGTTIN and stop the whole process, so I ignore SIGTTIN. The read then fails with EIO, which I report before turning the console off. EAGAIN and EINTR are simply retried on the next poll.

There is also the case of starting with fd 0 closed. The stop pipe or the pty could then land on descriptor 0, and the console would read protocol bytes or the stop byte as commands. Before creating the pipe I check fcntl F_GETFD on STDIN_FILENO, and on EBADF I open /dev/null, which takes the lowest free number, 0. When stdin is a tty I print a hint to type help.

Tests should pin down a few behaviours. A command line written to the process's stdin produces an acknowledgement on stdout and takes effect on the line. A bad command yields a stderr refusal while the process keeps running. Closing stdin does not end the process, and SIGTERM still does. An unterminated last line is applied. An overlong line is dropped without affecting the next one. With --link, the path resolves to the printed terminal and is gone after exit. Line helpers are moving into a shared test header, probably so a program-level test can reuse them.